When memory runs out while a file name is being formatted for an error line or a "saved" line, the name can come out cut short. It then looks like a different file. Formatting should give either the whole name or a clear out-of-memory failure, never a partial one. The test-only CountOperatorNew hook should go from the SDK.

ShownFileName and QuotedName build their text in a std::ostringstream and return out.str(). When the stream's buffer cannot grow, the stream sets badbit and carries on quietly, so the caller gets whatever was written so far. Turning on exceptions for badbit makes the failure surface as an exception, which is probably std::bad_alloc or an ios failure and still needs a check. The "saved" lines in RunOpenedScene and PressOnOpened then need no temporary string: they can stream through WriteShownFileName straight into out. CountOperatorNew counted a replacement operator new under address sanitizer. The new test skips those builds instead, so the hook probably has no callers left. I still need to search the project to confirm that before deleting it from the header and its definition.

The test should fail each allocation n from 1 to 40 on a name with 3000 'x' characters and a newline. It should require each result to equal the whole name unless bad_alloc is thrown, and expect more than 2 run-outs. It should also check that the shown size is the name's size plus 3 and that QuotedName matches ShownFileName. It skips when BigBlocksAreKept is false.